Looking up a data type by name only accepts a zero-terminated text. Callers that hold a string view, such as the property-file reader, must copy every type name into a temporary string first. This is a hot path when reading large files. Most names there are spelt exactly as the built-in table spells them, yet each one still goes through a case-insensitive registry search.

Lookup should accept a text that need not end in a zero and should be quick for exact table spellings. Results must stay the same as today, including when a type made by name shares a table name.

Today FindByName(const char*) answers "Action" for exactly "Trigger", registers the table through TableEntry(0), and then searches the registry without regard to case. The property-file reader wraps each string view in Text(...) just to get a Buffer(). I want to add a FindByName(std::string_view) overload. I also want a fast path for exact table spellings: a small open-addressed index built once from the table rows, keyed on length and first and last letters, so a hit compares a name or two.

The fast path must not change any answer. A bare RDataType made by name (Kind::None) can register a name that a table type also has, in any case. Then the registry's rules, not my index, must decide. A plain map would give the wrong answer there. So I keep a live count of bare types, incremented in the name-only constructor and decremented in the destructor when kind_ is None. The fast path returns null whenever that count is nonzero. It is conservative but simple.

For a view, the "Trigger" rule and the table path both apply. The header says the view ends at its first zero, so "Trigger\0Time" is treated as "Trigger". An empty view gives null. The reader can then drop its copies, keeping Text() only for the warning.

The test should check several cases:
- substrings of one buffer, such as "Lcl Scaling" and "Visibility";
- a case-folded name;
- "Trigger", with and without an embedded zero;
- an empty view and a partial name, both of which give null;
- every table name, while a same-named shadow lives, found through a view that is not zero-terminated;
- a bare "Voltage" type found in any case while a table name still resolves;
- table lookups still working after it dies.